When a font is loaded from memory without a name, the font-loading code names it after the file by splitting the path on '/' itself. Other launcher code has its own file-name helper. Naming should reuse that helper so path handling stays the same everywhere.

In qel_font_add_file, when the caller's config has no name, the code gives the in-memory font the file's name, as ImGui would for a font loaded from a file. It does this with its own strrchr on '/' and falls back to the whole path when there is no slash. That is a second, private copy of file-name logic. It splits only on '/', so on a platform that uses backslashes it probably returns the whole path. I want one definition instead. The launcher model's content header offers launcher_file_name_part, so I include "launcher/model/content.h" and pass its result straight to snprintf.

I should confirm that launcher_file_name_part returns a pointer into the same string rather than a temporary, and what it does with backslashes or a trailing separator. The snprintf into Name still truncates to the buffer size. A test should pin that a path with directories gives only the last part, and that a bare name with no separator is kept whole.